The local-socket test server sometimes reports more simultaneously open connections than there really are. This happens when a client hangs up and then reconnects under a busy event loop. The peak-open count should reflect only truly concurrent clients, so tests that assert on it stop failing intermittently.

The server's newConnection handler pulls each pending socket, increments m_open and m_accepted, and updates m_mostOpen as the max of itself and m_open. The decrement of m_open probably happens when a socket reports disconnection, which still needs a look. A busy event loop can deliver an earlier client's hang-up and the same client's new connection in one pass. If the new connection is processed first, the old socket still sits in ConnectedState with m_open not yet decremented. m_mostOpen then records a spurious extra connection.

Before counting a new socket, I want to walk the server's QLocalSocket children, skip the newest one, and call waitForDisconnected(0) on any that are still connected. That non-blocking poll makes Qt notice a disconnect that has already arrived, so the existing disconnect path probably decrements m_open before the increment. I prefer this to deferring the count with a queued call, because that would only reorder events and could still race. A zero timeout means truly live clients are left alone. The pass is linear in the number of children, which is fine for a test helper. A test should connect, disconnect and reconnect a client in a tight loop without yielding, then check that the peak stays at 1 and accepted matches the number of connects.